Two things on the maintenance page's table import/export are wrong. First, the date and time formats the user types on the page are not used when a file is read back, so a ledger exported with a day-first format such as dd/mm/yyyy cannot be restored over itself with "Tabelle vor Import löschen". Export and import should agree on the formats shown. Second, exporting or importing the settings table should only carry user records for someone who holds the user-administration right KU. Anyone else gets the other records, and the page tells them with a warning.

Both click handlers on TPage_Wartung build a TTableTransfer on the hospital data module and give it a Confirm callback and a Progress callback. The export handler then shows whatever message comes back. The import handler calls Import with only the table name, the file name and the "delete first" checkbox. Edit_KonfImpExpDatumFormat and Edit_KonfImpExpZeitFormat never reach the import side. The export probably honours the page's formats already, which is why a round trip breaks once someone types a format other than the default. Both handlers pick the message icon from r.ok alone.

For the formats, the fix is to hand both edit texts to Import next to the delete-first flag. Empty text should mean the defaults. Parsing stays in the transfer class, so the page does no date work itself.

For user records, I give the transfer a UserRecordsAllowed flag and set it from HasRight(UserRights, "KU") in both handlers. That needs UMandant.h included in the page file. I considered having the page filter the rows before export. I decided against it, because import needs the same rule, and the transfer object is the one place that sees every row in both directions.

The harder question is the icon. An export that leaves out user records still writes a valid file. Turning r.ok false would misreport that, and it would probably disturb other callers that test it. So I want the result to say whether the run was clean, meaning nothing was skipped or refused. The page then shows Information only for a clean run and Warning otherwise. Both handlers switch from r.ok to r.Clean(). The transfer class has to supply Clean() and the KU refusal text, and its Import has to take the two format strings. Those changes still need doing there.

Edge cases. KASSENBUCH has computed columns such as CALCGUTHABEN that are not in the file, so after re-import they must come out exactly as before. The settings export honours the WHERE text in Memo_KonfImpExpSelect. If that filter selects only 'User' rows and the right is missing, the file still gets its header line and nothing else. The KU test changes the global UserRights, so it has to clear it again and empty INICONFIG afterwards, or later tests will run under the wrong rights.

The ledger test is data-driven, with one row for the defaults and one for "dd/mm/yyyy". It seeds two ledger rows and takes one string of EVENTID, DATUM and CALCGUTHABEN for all rows. It exports and expects "Export beendet: 2 Datensätze geschrieben.". It then imports with delete-first after answering Yes, and expects "2 von 2 Datensaetzen hinzugefuegt." with the Information icon and an identical string. The settings test seeds a user row and an Admin1 row and filters on ATOPIC = 'User'. With rights ",WS," it expects a file that is exactly the header "AFILENAME,ATOPIC,AKEY,AVALUE" plus CRLF, a message ending in "Recht KU nötig.", and the Warning icon. With ",KU,WS," the file must contain the user's '$hash;KU value. The test file needs QPlainTextEdit included for the memo, and I reflow one long expected-list line while I'm in there.